Redownloading the tiles in a failed-files list has two problems. The whole list is read into memory before the run, so a huge list, or one with no line breaks, can use unbounded memory. A tile is also written by its path after the check, so a folder in that path that becomes a link in the meantime could send the write outside the list's folder. Lines should be read one at a time, oversized lines skipped with a log line, and every tile written only inside the list's folder.

Today the form reads the file with ReadTextLines and hands Run a QStringList and the folder. Fetch checks each line with CheckTileFile and then calls WriteFileAtomically(tileFile.Path, …), which resolves the whole path again at write time. I'll add RunFile(listFile), which reads through a TextLineReader capped at kMaxFailedListLineBytes. Run and RunFile will both feed a private RunLines that takes a NextLine callable, so the loop, the logging and the stop handling live in one place. Run(lines) stays for callers that already hold a list. The header needs text_files.h for TextLine, and probably <functional> for std::function. The empty-list message is now decided by the first call to next() coming back empty.

A line that is too long gets logged under a LineTooLong refusal and the run moves to the next line, unless a stop was requested. For the write, I'll open the list folder and walk down with openat and O_NOFOLLOW, then replace the file relative to that handle.

Tests should cover:
- an overlong line is skipped while later lines still run;
- an empty file logs "No failed files records.";
- an unreadable file raises "Cannot open file";
- a folder swapped for a link makes the write fail rather than land elsewhere.